The program locates files it installs under its prefix, such as the keyring helper program, the keyring module and the transfer helper, in two separate ways. The password store has its own local lookup built on Qt. The transfer code reads the executable's link and builds the path by hand. Both should follow one rule: take the file installed under the prefix next to bin when it is there, and otherwise the copy the build made. That way the two places cannot drift apart, and a later helper can reuse the same rule.

Right now the password store has a file-local `Installed(folder, name, built)`. It takes `QCoreApplication::applicationDirPath()`, appends `/../<folder>/quorvane/<name>`, and falls back to the built path unless `QFileInfo::exists` says the installed one is there. The transfer code's `HelperPath()` does the same job differently. It calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, cuts after the last slash, appends `../` with `QV_INSTALL_LIBEXECDIR`, `/quorvane/` and the helper name, and accepts the result only if `access(..., X_OK)` succeeds. So the two agree on layout but differ in how they find the program's directory and in what they check.

I'll move the rule into one shared function in the platform layer and have both callers use it. The password store passes its libexec and lib folders, names and built paths, and drops its `QCoreApplication` and `QFileInfo` includes. The transfer code converts the returned `QString` with `QFile::encodeName(...).toStdString()` so the helper path stays in the file system's encoding, caches it in the same function-local static, and no longer needs `<climits>`. I prefer the Qt form over spreading the `/proc` one, because the password store already depends on Qt and `QFile::encodeName` handles the encoding.

Two things need a look before I settle this. First, whether the shared lookup works in a process that may not have a `QCoreApplication` yet, since `applicationDirPath` depends on one; the transfer code may run in such a process. Second, whether losing the executable-bit check matters for the transfer helper, which gets launched. A test should pin down that the installed path wins when the file exists, that the built path is used otherwise, and that all three callers resolve with the same rule.